The distinct-value tracker used during a rewrite keeps every text it has ever seen. On a table with many millions of different values its memory grows without limit. It should hold only a bounded, recent window of texts. A text seen again after it has been forgotten may simply go once more under a new number, which changes nothing further. Refusals on a non-strict server must still be reported correctly when this happens: the right first record and a sensible row count, never a count for a number that is no longer known. Tests need a way to reach the forgetting with only a few rows.

Today `DistinctValues` hashes each text with SHA-256. It keeps the first half of the digest in `numbers_`, the second half in `second_`, and a `counts_` entry for every number it has ever given, with `apart_` for texts whose first halves collide. Nothing is ever dropped, so memory grows with the number of distinct values. `Count(number)` indexes `counts_` directly, and `Run::RefusedValue` asks it for the row count and gets the first record from `FirstRecord(s, number)` on the run's state.

I plan to keep two generations of texts, a current one and a previous one, each holding its own base number, hashes, counts, overflow map and the record each text was first seen at. A lookup checks both generations. When the current generation is full, the older one is dropped and the current one takes its place. A single cap with LRU eviction would need per-entry bookkeeping. Two whole generations keep the structure as it is and bound memory at two generations' worth. Numbers keep rising across generations, so `Size()` is the current base plus the current size. `Count` and `FirstRecord` return -1 for a forgotten number. That is why the tracker now stores the first record, passed to `Insert`, instead of leaving it to the run's state.

This affects the run. `RefusedValue` can no longer assume `Count` is valid, so it takes the record and the row count from its caller. On the unkeyed path the caller uses the sender's reported note when there is one, and otherwise `FirstRecord`. It counts 1 row if the number is gone. `ValueJoin` also changes alongside; I still need to check how its count table relates to this.

The generation size is a default of 2^18 texts. I expose it as a static, writable default so a test can shrink it, and `DistinctValues` also takes it in its constructor.

For the unit test I build a tracker with a generation of 2 and insert six texts with records 100 to 105. All six should be new with numbers 0 to 5. Re-inserting text 2 finds it in the previous generation as (2, false), and text 5 gives (5, false). After that `Count(2)` is 2 and `FirstRecord(2)` is 102, while `Count(1)` and `FirstRecord(0)` are -1. Inserting text 0 again gives the new number 6 with record 202 and starts a generation, so `Count(2)` becomes -1 and `Size()` is 7. For the run test I add a TINYTEXT case where a too-wide value appears, then five others, then the wide value again, so with the default set to 2 it comes back under a new number. The test should pin down that the refusal is still reported once, covering both of its rows, with and without a key. The test has to save the default first and restore it at the end, so other tests keep the real generation size.